When a bracketed, double-quoted or back-quoted name contains a quote character of a different kind, the extractors drop that character. [a"b] comes out as ab instead of a"b, and `a"b` as ab instead of a"b. The same thing happens to table names such as [dbo].[T`x]. The reported names should match what the database actually calls the object, so a quote of another kind inside a quoted part should be kept as part of the name.

Both the tokenizer loop and WithoutQuotes keep track of the closing quote of the quoted part they are in. They treat a doubled closing quote as one character and end the part on a single one. When they hit any other quote character while inside a part, they do nothing with it. Because the copying between quotes stops at every quote character, that character is quietly lost. The fix is to rearrange the branch: when a quote differs from the current closing quote, append it. The doubled-closing and end-of-part cases stay as they are. Outside a quoted part, quotes still open a part or are dropped, and a lone "]" still opens nothing.

Both places need the same edit, and both comments need updating to say that quotes of another kind are kept. The tests should cover each direction. One case is double quotes and back quotes inside brackets. Another is a bracket inside double quotes, as in "d[e]f", where the "[" must not open a new part. The MySQL case needs back-quoted names holding double quotes and brackets. A case with a doubled double quote inside brackets, [U""y], should keep both characters, since doubling collapses only for the closing quote. The legacy extractor needs a matching case.